A Retry-After header given as an HTTP date is turned into a number of seconds at the moment the response is parsed, using the machine's wall clock. Whoever later keeps the pause may run on a different clock or calendar, such as a test clock or a simulated engine clock. That caller cannot judge the date against its own notion of "now", and tests of date forms can only check a loose range of seconds. The outcome should say which form the server used. It should keep a date as a date, so the pause can be measured against the keeper's own calendar when it begins.

Today `ParseRetryAfter` takes the value and a `std::time_t now`. For an all-digit value it returns seconds, and any value longer than 9 digits is saturated to 999,999,999. For anything else it asks `curl_getdate` for a time and returns `when - now`, or 0 once the date has passed. `FetchOutcome::retryAfter` is therefore a plain `std::optional<std::chrono::seconds>`, and the date/seconds distinction is lost at parse time. That is why the test's `OutcomeCase` carries an inclusive `(least, most)` pair: the HTTP-date cases one hour ahead can only assert somewhere between 3000 and 3600 seconds. The 1994 date case can only assert 0.

The root problem is which clock converts the date. The transfer code is about to switch from its own `steady_clock` alias to the project `Clock` abstraction. It will keep network-level limits on `RealClock()` on purpose, via a `WallNow()` helper. The pause itself is different. It belongs to whoever schedules the next request, and that engine may run on a clock other than the real one. Turning the date into a delay at parse time silently hard-codes real wall time. Passing a calendar "now" into the parser would still fix the answer too early, at receipt rather than when the pause begins.

So I'll make the outcome carry a small value type, `RetryAfter`, with an optional `delay` in seconds and an optional `date` as `Clock::CalendarTime`. It gets a `From(calendarNow)` method that resolves it to milliseconds at the moment of use. The seconds form returns the delay as is. The date form returns the time left, rounded up with `ceil` so a pause never ends early, and 0 once the date is reached or passed. An empty value also gives 0. A defaulted `operator==` lets tests compare exactly. `ParseRetryAfter` loses its `now` parameter and just records which form it saw, via a `FromUnixSeconds` helper next to `UnixSeconds`/`UnixMs` in the clock header. The cookie jar can use the same helpers instead of `std::time(nullptr)`, which keeps calendar reads on `RealClock()` consistently.

Edge cases carry over unchanged. Values over 9 digits still become 999,999,999 seconds. Negative, empty or unreadable values, like "-5" and "soon", still give no Retry-After. A date in the past is now kept as its date, and the 0 appears only through `From`. That changes what the outcome test expects for the 1994 date: it must hold the exact instant, Unix time 784111777, not 0. Callers that read `retryAfter->count()` will no longer compile. They need to call `From` with their own calendar time, and I need to check every consumer of `FetchOutcome::retryAfter` for that.

For the outcome table, I'll replace the range builder with `RetryAfterSeconds(n)` and `RetryAt(time_t)`. The date cases can then assert the exact instant `inAnHour` for IMF-fixdate, RFC 850 and asctime. The per-case check collapses into a single `EXPECT_EQ` of the two optionals, which also covers the case where no header is expected.

I'll add a separate test for `From` with a fixed `now`. A 90-second delay comes back as 90 s. A date 3 s ahead gives 3 s, and 500 ms once 2.5 s have passed. An hour later it gives 0, and a default-constructed value gives 0. The 500 ms case shows the remainder comes out in milliseconds rather than being cut to whole seconds.